The test that checks a paid payable no longer names its budget unit only shows that "000999" is missing. That passes if the whole unit list comes out empty or broken, or if "000999" was never sent. The test should show the unit was there before payment and that every other unit is still sent afterwards.

Today PaidPayableNoLongerNamesItsUnit seeds the fixture and inserts a DESSUB row paying payable 1 of PKEMP 2 on 2013-12-20. It then runs month 1 with UnitWriter and only asserts that unitCodes of the body lack "000999". A negative check like that is weak. It passes if "000999" was never in the output to begin with, and it passes if the writer drops far more than it should.

I'll add a first run before the insert and assert that "000999" is present, so the later absence clearly comes from the payment. After the payment I'll replace the negative check with an exact comparison against the full expected list, keeping the body as the failure message. That list is "000000", "000101", "000101", "000103", "000105", "000106", "000200". The repeated "000101" is part of the expected output, and an exact list pins both duplicates and order. The fixture is probably reusable across runs, since f.run is called twice on the same fixture, but that is worth confirming. No production code changes for this.